The app dialogs and shell code load their UI strings through an app-local string helper in the shell layer. The platform layer already has a general resource-string loader, so string lookup is split across two mechanisms. The view options dialog, like the other callers, should use the shared platform loader and take its string IDs from the common string-ID header. This removes the dialogs' dependency on the shell's helper.

Today the view option dialog pulls IDS_METHOD_SOFTWARE and IDS_METHOD_OPENGL through LoadAppString from the shell's AppStrings header. It uses them in two places. FillMethods adds them to the method combo, and the OpenGL entry is added only when m_bOpenGL is set. OnCommand maps the selected combo text back to a method by comparing it with the loaded OpenGL string; any other text, or no selection, gives VIEWOPT_METHOD_SOFTWARE. The same helper is used across the other dialogs, the driver connection, the rescan check and the app class. That ties UI code to a shell-level header just to turn an ID into a CString.

I'm moving every caller to LoadStringResource from platform/core/strings/String.h and including stringids/SkavoStringIds.h for the IDs. Most of the edit is mechanical. In this file I also have to realign the continuation of the ternary in OnCommand. What matters is that the text written into the combo and the text compared against come from the same loader. If they didn't, the OpenGL selection would quietly become software whenever a language pack is active. The language-pack signature check in the app class needs the new loader to honour the resource-module scope, which is worth a look. A test should fill the combo with OpenGL enabled, select the OpenGL item, and confirm m_nMethod comes back as VIEWOPT_METHOD_OPENGL.